At high degree, each fp pass of stage 1 in the staged root search runs Aberth sweeps over all approximations at full fp precision, which becomes costly. I want large-degree fp passes to go through the secular equation first, with aberthFp as the fallback. Small polynomials such as Wilkinson's and Mignotte's of degree 20 should keep their current behaviour, and the results should be the same roots.

In stagedSearch, each fp round decides which approximations to keep frozen, namely those apart from their peers when at least half qualify. It then calls aberthFp with the polynomial, the approximations, the log2 values, the frozen mask, whether blockPrec has reached target, and settledSoFar. Every sweep evaluates p at blockPrec for every unfrozen root, so the work grows with d. A secular-equation pass can take the Aberth steps in doubles with a separate exponent and evaluate p at blockPrec only where a node moved. When it runs out of regenerations it returns false and leaves the approximations where it stopped, so aberthFp can go on from there. I can chain the two with a short-circuit or: when the secular pass settles everything, aberthFp is skipped.

I gate the secular pass by a degree threshold of 32. Below that the sweeps are cheap, and I see no measured gain at degree 20, so small cases stay as they are. The same keep mask goes to both passes. The bits bookkeeping that follows needs no change. The header comment and the declaration need updating. A test should run both passes from the same starting approximations. It should check that frozen entries stay exactly at their starts and that matched roots lie within the sum of their disk radii. A tight cluster and Mandelbrot polynomials are good inputs for this.